The log command can only describe a file with `log info`. Users who want to see how a channel behaves across engine conditions have no way to get that from a log. They want `vorneth-cli log table FILE` to bin a log, either on the axes of an ECU memory map or on breakpoints they give for rows and columns. It should print a chosen channel's mean, minimum, maximum or count per cell as CSV.

Today RunLogCommand loops over every argument and prints LOG_USAGE when it sees --help or -h. Otherwise it goes on to the info path. A new `table` subcommand needs its own option parsing (--map, --rows, --columns, --value) and its own help text. Sending it through that loop would mean `log table --help` prints the general log usage. It would also force the info parser to accept the table options. So I check args[0] == "table" before the loop and hand the whole argument list to RunLogTable. That function lives in a file of its own and is declared in the shared commands header beside the other Run* functions. LOG_USAGE gains a usage line and a short description that points at `log table --help` for the details.

Tests should pin a few things. `log table --help` must reach the table help, not LOG_USAGE. `log info` and a bare `log --help` must behave as before. When "table" appears as a later argument rather than the first, it must not trigger the subcommand.